When a client gives up partway through sending a command frame, the simulated logger keeps waiting for the rest of that frame. It then reads the start of the next session's command as the tail of the old one, so a fresh probe goes unanswered. The logger should forget a frame whose bytes stopped arriving and treat the next command as new.

Today LoggerDevice::receive collects the bytes of a frame in m_pending and tracks how many it still expects in m_expected. Nothing ever resets that state except a finished frame. So if three bytes of a ROM request arrive and the sender goes quiet, the next lead-in and probe are appended to the stale half-frame, and the checksum check in command probably rejects the whole thing. I'll give the device a way to drop a partial frame: it does nothing when m_expected is zero, and otherwise counts one rejection and clears m_pending. The decision about timing belongs in LoggerSimulator::takeInput, which has a clock. It will call the device when the gap since m_lastInput exceeds a 300 ms frame gap. Keeping time out of the device keeps it deterministic.

The device test pins down several things. It sends half a ROM request, abandons it, then sends a lead-in and a probe. It expects one valid probe reply, one lead-in, and exactly one rejection. The simulator test sends two bytes, pauses 400 ms, then sends a lead-in and a probe, and expects a valid reply. One edge case remains: m_lastInput starts default-constructed, so the first read sees a large gap. That is harmless, because nothing is pending at that point.